Appending a page to an existing PDF has been checked against files this library wrote itself. Real files often come back in odd but legal shapes: a later update that adds a cross-reference stream and a title, junk or blank lines after the end marker, comments inside the page list or before startxref, or a rotated page tree. For each of these, appending must either refuse and leave the file byte-for-byte unchanged, or add the page so that a standard reader counts every old page plus the new one. This needs a test that holds that promise.

Today the append path is exercised on documents produced by outlibs::AppendPdfPage. Nothing feeds it a file that a reader such as pdfinfo accepts but that is laid out differently. The parser probably relies on assumptions that hold only for its own output. It may read the last trailer as plain text and miss a cross-reference stream. It may scan /Kids up to the first "]" and stop early when a comment holds a bracket. It may expect the file to end right after %%EOF. A wrong guess here either loses pages or writes a broken file, and both are worse than a clean refusal.

I'll start from two pages made by AppendPdfPage and derive each odd form from those bytes. I use the existing Update helper for the cross-reference stream case, plain appended bytes for the two junk cases, and an edit of the last occurrence of a marker for the rest. I take the first kid reference from the last /Kids array so I can place a comment holding "]" right after it. For each case I first assert that pdfinfo reports 2 pages, so the form itself is known to be legal. Then I append a third page. If the call returns false, the file must equal the input bytes exactly. If it returns true, both pdfinfo and the library's own PdfPageCount must report 3. I allow either outcome because refusing an unfamiliar layout is acceptable, while corrupting it is not.

If an edit marker is missing, the edit returns an empty string, and I assert on that so a case cannot pass silently. The rotated-tree case checks that adding /Rotate on the pages node does not confuse the count. If any case fails, the append parser itself needs fixing, probably in how it finds the last trailer, the /Kids list and the end marker.